The play host's field hooks are stubs. HasLevel always says no level exists. Choosing a seed, buying an animal and refreshing the tool bars do nothing. There are no floating texts. The pause state is kept only in the host's own field and is not seen by the running game.

Windows that go through the host need to reach the level actually being played and share the game's real pause state. Otherwise the shop, tool bars and pause-on-window do nothing during play.

Today cPlayHost carries inline defaults. GetPauseState and SetPauseState read and write m_PauseState only. HasLevel returns false. SelectSeed, BuyAnimal and UpdateToolbars are empty, and GetFloatingTexts returns null. So the shop and the upgrades window can never drive the field, and their pause never reaches the game. I want the virtuals to keep their signatures, so any subclass overrides still work, but to move their bodies out of line into the host's source file. There the bodies can include the level, garden and player headers.

To find the field, I walk g_pGame's widgets and dynamic_cast each one to cLevel. This avoids storing a pointer that could go stale when the level widget is torn down. Every hook must tolerate no game and no level, and then fall back to doing nothing or returning null.

HasLevel should also need the current player to exist with currentLevel >= 0. SelectSeed must skip negative wares before casting to u32.

For pause, I read g_pGarden->m_Paused whenever a garden exists and fall back to m_PauseState otherwise. A write goes to both. Tests should cover each hook with and without a level widget, and the pause round-trip with and without a garden.